Window arguments that name unusable paths produce problem messages that print the path raw. A name holding a newline, an escape sequence or invalid bytes can split the message, fake extra lines or reach the terminal as control codes. These messages should show such names quoted, shell-style, as the report tool and digest diagnostics are meant to.

Today ParseWindowArguments builds its problem text by joining the caller's path straight onto the message. It does this in two places: the "folder text longer than" limit check for a single folder argument, and the per-path strerror message whenever errors[i] is nonzero. Whatever bytes the user passed go into arguments.problems unchanged. A name such as "missing\nx" therefore turns into two lines wherever those problems are later shown.

The quoting should match the rest of the project, so I'll use the shared QuoteName from analysis/diagnostics.h rather than write a local escaper. QuoteName leaves plain names, spaces and printable UTF-8 as they are. Odd bytes become $'…' escapes, such as \n or the octal \377. Only the displayed name changes. arguments.dropped and startFolder keep the absolute path unchanged, since they are used to open files, not shown to people. A test should check a problem entry for a path with a newline and one with an invalid byte. Both should come out as a single quoted name followed by the reason.